The Gaussian filter benchmark only measures a 640x480 picture, varying just the blur width. The screen effects also run at 1280x720, as BM_ScreenEffects already does, so we cannot tell how the Gaussian alone scales to the larger screen. The benchmark should also measure it at 1280x720, at least for the width the screen effects use, so regressions at that size are visible.

Right now BM_GaussOurs hard-codes 640x480 in three places: StartScreen, Pattern and Gfx_CreateFromPixels, including the stride argument. It takes a single argument, the width, and maps it to a strength: 600 for 8, 1200 for 16 and 3360 otherwise. BM_ScreenEffects already runs at 640x480 and 1280x720 through Args, so the Gaussian needs the same kind of size axis. I'll keep the width as range(0) and read the picture size from range(1) and range(2). All three calls then use w and h, and the stride stays equal to w because the pattern is tightly packed.

I don't want the full cross product of widths and sizes. Width 16 at 1280x720 is the case that matters, because 16 is the screen effects' width and that is the larger screen they run on. Width 32 belongs to the picture filter, so it stays at 640x480 only. That gives four explicit Args entries rather than a product over two ranges. The strength mapping doesn't depend on size, so it stays as it is. The comment needs to say the benchmark now varies by size as well as width. There is nothing to pin down in tests: the check is that the benchmark names now carry three arguments and the 640x480 numbers stay comparable to earlier runs.